Enemy cars handle walls badly. A car approaching a wall at a steep angle on its left often turns left and drives straight into it. A car running alongside any wall brakes down to a crawl and grinds along it. Cars should turn away from a wall that lies beside their path and keep their speed. When a wall lies across the path, as at the outer edge of a bend, they should keep following the road round the bend and slow for it.

In Drive, after ChooseSpeed, the code checks the two front eyes one after the other. A wall in Eyes[0] sets right, a wall in Eyes[1] sets left, and either one brakes once Speed is above 2. The eyes look 15 degrees to either side of the nose, and their squares overlap across it. So a wall ahead at a steep angle is often seen by both eyes. The right eye is read last, so it wins, and every such car steers left, which is into a wall on its left. Braking on every single-eye sighting also slows a car to a crawl beside every wall it passes, and a crawling car grinds along the wall.

I'm moving this into an AvoidWalls helper that reads both flags together. If exactly one eye sees a wall, the car steers away from that side and the speed choice is left alone. If both eyes see a wall, turning away from either side makes no sense. In that case I keep the steering from ChooseSteering, which heads for the target round the bend, and only brake above Speed 2. The car-avoidance overrides after SenseCars stay as they are. The existing test that expects braking on a left-eye wall must now expect Thrust equal to Accel. A new test should run cars toward a straight row of rocks on each side at several tilts and distances. It should check that no car ever turns further toward the wall than its starting tilt. Where there is room to turn, it should also check for zero WallBounces and a heading no longer pointing at the wall.